When a job finishes, its notice mail carries the run's outputs (attached, linked, and named in the text) to everyone on the notify list, whatever their rights. A recipient without the price right on the program, or a bare mail address that is no user of the suite, therefore receives reports showing prices and amounts. Each recipient should get only what their rights allow: outputs without prices when they may not see them. Separately, a mail whose recorded outputs are all gone, with neither the database's copy nor the file left, should not go out empty. The notice should fail and say why.

Today the notice content is built once per run. It holds the title, a text that lists the output paths, the first output as the link, and the recorded outputs, and every recipient gets that same content. Rights never come into it, so prices go to whoever is listed. The work library is the only part that can produce a report without prices, and only if it is asked before the run. So the runner has to know at ordering time whether anyone on the notify list lacks the right. Then it sets JobRequest::kNoPriceCopy on the call's outputs. It also strips any stored copy of that bit first, so a stale one never sticks.

In the header I declare the pieces. RecipientMaySeePrices is true only for an app_user who also passes identity::MaySeePrices; any other recipient, including a plain address, gets the least view. MailsSomebodyWithoutPrices is what the runner asks. IsNoPriceOutput looks at the file name only, for the suffix just before the extension, so a folder or a user called "-noprice-x" does not count. OutputsFor splits the outputs: the set without prices for a recipient who may not see them and the rest for one who may. When the run wrote no such set it returns everything, because a report that shows no prices needs no second copy. When a recipient is given fewer than all the outputs, the text is rebuilt from a new head part without the outputs, and the link becomes the first of the given outputs.

There is an edge case. If a recipient's given outputs exist nowhere, the mail would arrive empty. In that case SendMail returns a failure naming the missing files. Tests need to pin down OutputsFor's cases and IsNoPriceOutput's suffix rule. The test fixture must now store database copies of its outputs so that existing mail tests still send.